The responsiveness test, which times out a Verify and then flashes while the user keeps clicking, is tied to the simulated unit's modem-line reset pulses through a jump gate. It also checks details beyond its purpose: the exact command bytes after the timeout and the window's visibility. It should cover only what it is for: the timeout is reported, the flash lands, the UI never stalls, and the window closes normally.

Today `timeOutThenFlashWithUserActions` takes the bench's port path and installs a jump gate on the unit that asks `ModemLineRecorder::resetPulseSince` whether a reset pulse happened. That pulls the recorder into a test about responsiveness. After the failed Verify it also compares `ReceivedCommands` to a single 0x10, and near the end it checks `bench.window.isVisible()` before closing. None of that is what this test is meant to show. The timeout is probably caused by the fault that `clearFaults` later removes, not by the gate. The exact bytes and the visibility check add coupling to line-level behaviour that other tests are better placed to cover.

I'll drop the gate setup, the recorder include and those two assertions. I'll keep the failure log comparison, the memory check at 0x80000, the `longestStall < 100` bound, `!closed`, and the final `close()`. I'm not switching to a looser gate, because the test shouldn't depend on modem lines at all. I still need to confirm the timeout reproduces without the gate. If it does, the three log lines stay the key thing the test pins down.